When the thumbnail width box holds the most negative 32-bit whole number, "-2147483648", the largest thumbnail side worked out for the job is not a proper positive size, because that number has no positive counterpart of the same size. That value should give the largest positive side an int can hold.

thumbnailMaxSide returns 0 unless the job creates thumbnails. Otherwise it parses thumbWidth with parseWholeNumber and returns std::abs of the int32 result. parseWholeNumber is being tightened so that both bases hold only the signed 32-bit range. "$FFFFFFFF" and 2147483648 will be refused instead of wrapping. But the negative limit is still 2147483648, so "-2147483648" still parses to INT32_MIN. std::abs of that value is undefined, and in practice it gives back a negative number.

I widen the value to std::int64_t and take std::llabs. There the magnitude fits, and I clamp it to INT32_MAX with std::min before narrowing back to int. That needs <algorithm> and <cstdint>. I could map INT32_MIN to 0 instead, but 0 already means "no thumbnail run". The clamp keeps a huge request huge, so later size checks probably still treat it as too large. Whether those checks do refuse it still needs a look. A test should pin down three things: "-2147483648" in thumbnail mode gives 2147483647, a small negative such as "-5" gives 5, and other modes still give 0.